Closing the program after only looking at things still rewrites the settings file, even when no option changed. A close that changed nothing should leave the settings file untouched. This keeps the file's timestamp, and its inode when it is replaced, unchanged, and avoids needless writes.

Today QtSettingsStore::Write always calls setValue on the key. It stores a QString when the bytes are valid UTF-8 and the raw QByteArray otherwise, whether or not the store already holds that value. As a result, every close marks the settings as changed, and the flush writes the file again. I'll build the QVariant once, in the same two forms, and skip setValue when the store already contains the path with an equal value. I want the check in Write itself rather than by comparing the whole file at Flush. Inside Write, QSettings decides whether anything changed, and I don't have to guess its on-disk format. The only exception is a store whose status() is not NoError. A damaged file should still be written out whole, not left damaged just because the values in memory match.

One edge case is the non-UTF-8 path. The stored QByteArray has to compare equal to a fresh QByteArray read back from the file. The test should pin this down with the "pr\xE9ise.dat" option, so both kinds of value are covered. The test writes the same options twice and expects the ini file's inode to stay the same. It then changes one value and expects a new inode. The data files get a matching treatment elsewhere through HoldsExactly, so the whole close writes nothing when nothing changed.